The equaliser-page tests reach their page by clicking the effects window's second tab and then finding the page through its pre-gain caption. Only the EqPageTest fixture can do this today. Other tests built on the effects-window fixture need the same step, so it should be shared from that fixture.

At present EqPageTest::OpenPage holds the whole routine. It finds the IDC_FX_TAB control and asks for item 1's rectangle with TCM_GETITEMRECT. It clicks the centre of that rectangle in screen coordinates, then takes the parent of the IDC_EQ_PREGAIN_CAPTION control as the page. Other tests built on FxWindowTest probably need the equaliser page open too, perhaps to check that its band frame stays under its sliders and labels. Copying those lines into each one would spread the tab index and the caption lookup into several places. Moving them into a helper on FxWindowTest that returns the page keeps one definition. It also lets OpenPage reduce to init, Pump, and a call to the helper.

I'll keep it a real click, not a selection message, so the tab control's own notification path runs as it would for a user. The helper does no asserting. It returns whatever GetParent gives, which could be null if the caption isn't found. OpenPage keeps its check that the page exists and is visible, and other callers should check the same way.